The goods-voucher form and the income/expense-voucher form each build and run the same voucher header on their own: number, business date, handler with its picker, partner with its picker, remark and amount. The same code also sets the defaults for a new voucher, loads a saved one, and checks the header before saving. Because it is copied, a fix in one form can easily be missed in the other. I want this header to live in one place in the shared voucher base. Both forms must look and behave exactly as they do now, including the goods form's extra logistics switch and its read-only amount.

Today TFrmGouXiaoDanJuXinXiBase builds a local pnl4 by hand. On it go EdtDjbh (wired to fDjBhEdt), DtpYeWuRiQi, EdtJinSouRen with btn5 and a hidden EdtJinSouRenID. The partner edit with btn6 and its hidden id goes in grp2, and EdtBeiZu and EdtDanJuJinE go in grp4. TFrmSouZhiDanXinXiBase repeats almost the same lines, with pnl4 as a member. The repetition goes beyond layout. ChuShiUi and DelSelfText set today's date, the current user as handler and focus on the partner. FillCtrls copies djbh, ywrq, jsr, jsrID, wldw, wldwID, bz and djje. BeforeSaveCheck strips spaces, rejects an empty number, handler or partner, and resolves the partner through JianCaWangLaiDanWei.

My plan is to move the widgets into TFrmDanJuXinXiBase as public members that default to nullptr, and to give the base small builders. ChuangJianPnl4 returns its QHBoxLayout, so the goods form can still append ChkWuLiuXinXi. ChuangJianWangLaiDanWei and ChuangJianBeiZu only create children and do no layout, because the two forms arrange them differently: a grid in grp2 against an HBox in grp4. MoRenTou, FillTou, JianCaDjbh and JianCaJsrWldw carry the behaviour. I prefer several small builders over one large one because each form lays the pieces out differently. For the same reason the goods form keeps adding its own setReadOnly(true) on EdtDanJuJinE after the builder. The income form wires editingFinished to FormatAmount, so its amount must stay editable.

btn5 gets connected once inside ChuangJianPnl4. That makes PickHandler in the goods form redundant, and the income form's hand-written connect goes too. One visible difference is that the handler picker then reports under kErrDanJu instead of kErrGouXiao or kErrSouZhi. I think that is acceptable for a picker shared by every kind. The partner-hint code gets the same treatment. The focus-and-anchor logic in GetGrpWangLaiDanWeiNeedTiShi, the "take the hinted row or else open the picker" flow in PartnerEnter, and the deferred hide in eventFilter all become calls to base helpers. The goods form still supplies its carrier-aware field copying as a callback.

I need to watch some ordering details. JianCaDjbh now runs after the grid cells are trimmed, not before. That is harmless because the two touch different widgets. In BeforeSaveCheck the goods form used to fill wldw.id and wldw.dwmc itself and write the resolved id back to EdtWangLaiDanWeiID afterwards. JianCaJsrWldw now has to do both, and still check the handler before the partner, so the order of the error messages stays the same. FillTou now also sets bz and djje. I have to make sure nothing later in the goods FillCtrls depended on writing EdtDanJuJinE last. MoRenTou sets focus after filling the handler rather than in between, which makes no visible difference.

Other changes follow from this. Both derived headers must drop their own declarations of these members and of PickHandler, otherwise they would shadow the base members. The base header needs forward declarations for QDateEdit and QHBoxLayout, and the base source needs the QDateEdit include. Any other kind that has its own copy of pnl4 or these edits probably needs a look too. The member comment should say that kinds which do not call the builders leave the pointers null.

A test should pin down the defaults on a new voucher and after DelSelfText: today's date, CurUser as handler, focus on the partner and an amount of "0". Loading a dataset should fill all eight header fields. Saving with an empty number, handler or partner should give the same messages in the same order, and a resolved partner id should be written back. btn5 should open the employee picker in both forms. The amount should be read-only in the goods form and editable in the income form. Finally, the object names such as pnl4, EdtDjbh and btn6 should be unchanged, since ini settings and styling may look them up by name.